A build gives no sign of whether it changed anything. Callers that rebuild repeatedly, such as a new follow mode that rebuilds when merge sources or settings change, need the number of mirror folders removed and created, or that a dry run would have. That lets them report or react to real changes.

Today runBuild constructs a Build and calls run(), which walks through the phases: checking settings, waiting for other builds, checking the link root, creating mirror folders, replacing the table and keeping a record. It returns nothing. The plan object already counts its changes through plan_.changes(), and the same plan handles dry runs by printing instead of acting. The simplest route is for run() to return that count after keepRecord and for runBuild to pass it on. Recomputing the count elsewhere, or having callers diff the table themselves, would duplicate what the plan already knows.

The header declaration needs to become size_t with <cstddef> included, and its comment should say the count covers both removals and creations, real or dry-run. Failures still throw, so a count exists only for a full success. Existing callers that ignore the result probably need a look but should still compile. A test should pin down that a dry run returns the same count it prints, and that a build with nothing to change returns zero.